When the declared keys of a table are compared with its live keys, the builds for newly declared keys are queued before the drops for live keys the declaration lacks. So a new primary key can be attempted while the old one still exists. The obsolete live keys should be dropped first.

Right now KeyComparison::run sorts the declared entries by DCTMASTER, settles keys of changed columns, and pairs each declared entry with a live one. It then queues buildDeclared for every declared key that passedOver does not reject. Only after that, when tableInHand().FileKeysMaster is non-zero, does it queue dropLive, with the extra argument 1, for each live entry whose MATCH is 0. A table can have only one primary key, so replacing the primary key queues the new build ahead of dropping the old one. That build probably fails or conflicts.

The simplest fix is to put the drop loop ahead of the build loop. Neither loop's condition changes: drops still happen only when FileKeysMaster is set, and builds still skip passed-over keys. I am leaving the queue priority argument alone. I still need to check whether that argument already orders work inside queue. If it does, this issue came from insertion order among entries of equal priority. A test should replace a table's primary key and confirm that the drop for the old key is queued before the build for the new one.